The scenario list exercises parameter changes, but nothing covers the editor's new A/B compare. Switching to the other slot changes many parameters at once, switches included, so it should be checked like any other change, both going to the other slot and coming back.

Each scenario is a name plus a callback that the harness calls with a Moment. The callback can act before the first block (beforeTheFirstBlock) and react when changed() flips. A/B now goes through the processor's switchCompareSlot, which performs an edit-history step. So the test should call that rather than setting values directly, because direct sets would skip the path the user actually takes. To make the other slot differ, I switch to it before the first block and set eight values: the low band's gain, frequency and Q, low cut on, drive on, drive amount, output gain and mix. Then I switch back, so playback starts in the untouched slot.

The callback must remember which slot is active across calls. I capture a shared bool, probably because the callback may be copied, and reset it to false in the setup. Whenever changed() disagrees with that flag, I switch and store the new state. That covers both directions, to the other slot and back. The return value stays false; what it signals to the harness still needs a look in the other entries. The test should pin down that this switch meets the same criteria as the other scenarios.